When the program is shutting down and its settings cannot be saved, the failure is reported in a message box. If no box can be shown, because the box itself fails, the user learns nothing. The message should then reach the terminal on standard error. It must be correct UTF-8, so Chinese text is readable. The database must still end up closed.

Today a shutdown with unsaved settings asks a save box, then a report box that names the failure. The existing test covers the case where the report box fails: the failure text still turns up in a box. There is no test for the case where every box fails. I want the message to land on stderr, and I want to check the exact bytes. These are the prefix Tandril: and the heading 退出时出现错误： followed by \r\n, the exception's text 說門, and a final newline. The text has to be written as UTF-8, not in some local code page. Otherwise the Chinese comes out garbled on a terminal.

In the test I make saving the settings fail by creating a folder named EditorOptions.ini in the settings folder. I push two modal answers that throw Exception("說門"), one for the save's box and one for the report's box. Then I capture stderr around CloseAndStop. I also assert that DBModule ends up null, so the fallback path still closes the database. I update the file's header comment to mention the terminal case.